The X11 and Wayland test support code each define their own `Picture` in `rimglow::test`, with different members. One test binary cannot use both, and helpers such as the expected-average calculation and file reading are duplicated and drifting apart. Both backends should share one picture type and one set of helpers.

This header declares a `Picture` holding 0xRRGGBB values in `rgb`. It has a fill constructor, `fillRect` and `at(int, int)`. The X11 painter header declares another `Picture` in the same namespace, with `pixels` and an `at` taking 64-bit coordinates. Linking both into one binary would give two different definitions under the same name. So I am moving a single definition into a shared support header and including it here. That type has to cover both uses: the fill constructor, `fillRect` with its clipping to the picture bounds, and a 64-bit-safe `at`. I am naming the field `pixels` so that `gradientPicture`, `uniformPicture` and the X11 callers keep working. The Wayland `show` code switches from `rgb` to `pixels`, and the `fillRect` body leaves wayland_desktop.cpp.

The two `expectedAverage` copies also have to become one. The X11 copy clips to the monitor as well as the picture and packs through `engine::packColour`. The Wayland copy clips only to the picture and packs the sums by hand, with red in the low byte. Before I merge them I need to check which channel order the engine actually uses, and how the Wayland tests should pass monitor dimensions. The local `readFile` gives way to a shared helper too. Tests should pin down three things: `fillRect` clipping at negative and overhanging rectangles, averages for zones that reach outside the monitor, and a build that links both backends' support code together.